When a recording above 30 frames a second (720p50 or 59.94 with drop frame) loses its start, the repaired file's timecode comes out wrong. SMPTE 12M frame digits there count frame pairs, not single frames, so the first picture's timecode is miscounted. The repair should restore the recording's true start timecode.

FindStartTimecode reads the system item's SMPTE 12M stamp before each early picture, or else the parser's own frame timecode. It then counts back by the picture's index using Plus with frameRate. Neither decode knows the rate. Above 30 frames a second the 12M frame digits count pairs, so a timecode taken from the second frame of a pair is off by one. I want to pass frameRate into FindSystemItemTimecode and FrameTimecode, so that DecodeSmpte12m can read the pair digits correctly. Then subtracting i lands on the real first frame.

The interface's FrameTimecode gains a double. MPEG-2 GOP pictures count single frames at every rate, so that parser ignores it. DV masks bit 7 of seconds and hours, because writers use them as binary group flags and a pair can't be split, so a pair reads as its first frame. The scan path that knows no rate passes 0. The tests should cover 720p50 and 59.94 drop-frame MPEG-2 where the first MiB is lost, with the last picture in that lost MiB being the second of a pair.